One test in the application's suite is named for ticking a box through assistive technology. It also quietly checks that the configuration window's fields and buttons are announced by the labels beside them. The toggle behaviour belongs with the main window's own tests. The application test should keep only the configuration window's naming check, under a name that says so, so a failure points to the right place.

Today aTickThroughAssistiveTechnologyRunsTheHandlerOfTheBox does two unrelated jobs. First it drives autochk and calibraCentreChk through the accessible toggle action. It checks that cfg_btn's enabled state follows the automatic box, and that a tick set by the program runs no handler. After a code is typed and read, it checks that the calibration tick sets estic_calibrant to 1 and makes the next read a calibration read showing kNeedleToCentre. Then, under a trailing comment, it switches to the ConfigWindow and checks the accessible names of its fields. A break in the naming would be reported under the toggle test's name, which misleads whoever reads the failure.

I want the test to cover only the configuration window. I will remove the toggle part and give the test a name that states it checks the fields and buttons being named as they are seen. The leading comment will say that the main window's controls and toggles are tested with the main window. Before I drop those checks, I still need to confirm that the main window's tests cover every case removed here. That means the toggle of autochk gating cfg_btn, the toggle of calibraCentreChk starting a calibration read, and the program-set tick running nothing. Otherwise the coverage is lost rather than moved. The naming assertions stay as they are; only the setup before them shrinks to start().